Several GUI test fixtures each repeat the same boilerplate for starting the program on a sample, waiting for the main frame to be exposed and active, and fetching the slider desk and active document. The argument editor tests are one of them. That setup should live in one shared place so the fixtures stay short and consistent, and so a fix to startup only has to be made once.

Right now ArgumentEditorTest derives straight from ::testing::Test. In SetUp it builds a Program from an Install with the "lib" library and the install's sample. It asserts that the program started, grabs the frame and waits for it to be exposed, activates it and waits for it to be active, then stores the slider desk and the active doc. The fixture owns inst, prog, frame, desk and doc itself. SliderDeskTest has almost the same code, and the shipped-library fixtures have their own copied variant. I'm moving this fixture onto a shared base, guitest::ActiveSampleTest, which should provide those members under the same names. That way the Input helper and the tests keep compiling as they are. I'm not adding a local helper here, because the duplication spans several files.

In SetUp I call the base under ASSERT_NO_FATAL_FAILURE. That way a failed start aborts the test before g_argumentEditor is read. TearDown has an ordering constraint. It still has to remove the recorder view from doc when recording, and that must happen before the base TearDown destroys the program. So I keep that removal first and then call ActiveSampleTest::TearDown. The existing tests should pass unchanged, and that is what shows the base reproduces the old setup, including the active window.